In the optics simulations, the ice crystal's wavelength choice and the prism and lens substance choice share one application-wide field, `CurrentColour`, in the shared state. This single integer means a wavelength (1–3) in one simulation and a substance index in others, so leaving one simulation can carry a meaningless value into the next. Each optics choice should have its own named home owned by the optics simulations. The ice crystal should keep its behaviour: it starts at the first wavelength, the trackbar switches wavelength, and values stay within 1–3.

Today the ice crystal code reads its refractive index through `IceColourOf(scene.State.CurrentColour)`, both in `CurrentIndex` and in `WriteTable`. On redraw it clamps `s.CurrentColour` to 1..3. On a TrackBar1 event it writes the clamped trackbar position back into `CurrentColour`. The prism, lens and doublet code use the same field as a substance index clamped to `SubstanceCount`. The catalogue seeds the trackbars from it through `PositionFrom::CurrentColour`. Two different meanings share one slot in `SharedState`. That is why the ice crystal has to re-clamp on every redraw.

I am splitting the slot into an optics-owned record with two members, `IceWavelength` and `Substance`. A per-scene accessor, `OpticsChoiceOf(scene)`, reaches it, the same way `IceCrystalOf` and `PrismOf` are reached. I keep the two members separate rather than one renamed field. The whole point is that a substance index must no longer be read as a wavelength. In this file, every read and write of `CurrentColour` goes through the accessor. The redraw clamp stays in place, now binding a reference to the wavelength and clamping it in place. Start values and the trackbar seeding still matter, so I keep the clamp rather than trusting them. `s` is still used for `FlipViewToggle`, so it stays.

Elsewhere the same swap is needed. The prism and lens sims use `Substance`, and the drag helpers for the prism and ice rays need updating. `IceCrystalStart` must set `IceWavelength = 1`. The catalogue trackbars switch to `PositionFrom::Own` with a `StartAt` pointer for each choice. The ice crystal test should pin down that the wavelength starts at 1 via the simulation record, and that the 30° table row still matches the expected deviation for index 1.3147.